After every edit the page reloads the whole model and the whole layout from the server. On a large model that means sending every table, column, box and arrow again, even when one display name changed. The page should be able to say which answer it already holds and get back only what differs since then: tables new or changed, and the ids of those gone, plus the same for boxes and arrows. If the server no longer knows what the page holds, it should answer in full. In either case the page must end up with exactly what a full read would give.

Today the model endpoint builds one answer. It holds the folder tree, versions and "diagram" text from appendDiagramJson. The layout endpoint serialises every frame, box and arrow through layoutJson. The page reads both in full after each change, and BM_EditRoundTrip measures that cost. Nothing in a reply tells the page which kept picture or layout it shows, so the page has no handle to ask for less.

The plan is for each kept picture and layout in the cache to carry a serial, sent as the X-QMS-Snapshot header through a new snapshot field on Reply. A read with ?since=<serial> answers with a "since" key and only the differences: for the diagram, changed tables plus "removed" ids; for the layout, all frames, changed boxes and arrows, "removedBoxes" table ids and "removedArrows" [table,row] pairs. I could have the client diff two full answers itself, but that saves no bytes, and bytes are the point. A serial is cheaper to carry than an ETag comparison and lets the server keep only a few recent snapshots. That needs appendDiagramDeltaJson and appendLayoutDeltaFields. Layout output should become appendLayoutJson into a string, like the diagram. readDiagram should also take a previous Diagram and the set of changed ids, so unchanged tables can be carried over. The delta compare then needs operator== on Column and Table.

For the test I'll extend KeptAnswersAfterEachChangeAreThoseOfAFreshServer rather than write a new one. It already walks every kind of change and compares the kept server with a fresh one. Beside it, the test plays a page. It holds the last answer and snapshot per path and reads ?since= after each step it checks. It folds the delta into what it holds with a small applied() helper and expects the result to equal the kept full read. Each such read must carry "since", because the previous snapshot is always still held. The helper merges by key: table id for tables, table for boxes, [table,row] for arrows. It drops removed keys, overwrites changed ones, and rebuilds the array in key order. So the server must send these collections sorted by the same key, or equality fails. I'll need to check the full answers are ordered that way.

Edge cases worth adding as steps: a table changed and then the model record changed, with no read in between. The model record change means everything is read anew, so the delta must span two cache updates and still be right. I'll add a qms column add with keep "-" that skips the check, then POST /lock. The skip mirrors the existing "archive" case. The "-" step only makes sense if held snapshots survive a change the page never read.

At the end, the test sets the held snapshot to "1". Presumably no cache still holds it after that many changes. I expect a full answer without "since", equal to a plain read. Because applied() returns answers without "since" unchanged, that comparison holds directly.

The removed modelAnswer has to be rebuilt to emit either the full diagram or the delta, and "compare" mode probably should stay full-only. The benchmark gains BM_EditRoundTripSince to report the KB a delta round trip costs, next to the full one.